When a live column's evaluation entry falls under the lower limit of the round-off bound, the goal solver gives up. It reports a rounding outcome even when the entry clearly exceeds the round-off that this entry can carry. On the swamped model (0.038 X1 = 63842, with D2+ able to meet it) that is too timid. A small real entry should be treated as real: a positive one should enter, and a negative one should be removed so a lower level cannot use it. The solver should stop on rounding only when it cannot tell.

Today the level-end check only asks one yes-or-no question: does the level end rest on the lower limit of the round-off bound alone? It adds up the absolute weights of the rows in the level in force. It then looks for a live column whose entry counts as 0 under the bound, even though the entry is clear of the round-off it may carry, or the same entry summed afresh from the tableau is clear of it. If it finds one, the solve stops with RoundOff. That catches real trouble, but it throws away information. On the swamped model, D2+'s entry of 2.8e-13 sits far above its own noise and means the level is not optimal, yet all we do is report rounding.

I want every small entry (live, and within EvalTolerance) judged by the round-off it carries itself. There are two estimates. The kept entry's noise is a fraction of its inputs plus what the exchanges carried into its column. The afresh sum's noise depends on the magnitudes of its terms. Each estimate reads as zero, positive or negative. When the two agree, the entry is Zero, Positive or Negative. When they disagree, or the entry carries more noise than the bound allows, it is Undecided. Only Undecided should still lead to RoundOff. A Positive entry becomes a candidate to enter. A Negative entry is removed like any other column that worsens the level.

For the carried-in part, the obvious bound is the level's weights times the column's largest entry. That fails when the largest entry lies in a row outside the level. In the unrelated_row model the column's biggest coefficient, 0.68, is in goal 2, but D1+'s entry of 1.4e-12 comes from goal 4 alone. The weights-times-largest bound would call it noise and leave level 1 at 641 rather than 0. So I take the smaller of that bound and a factored one: kEntryNoise times the column's error scale times an error factor. For the kept entry the factor is evalErrorFactor. For the afresh sum it is the weighted sum of the level's row error factors. That sum is why I collect weights and error factors together in one pass over the level's rows. The tracking presumably counts three roundings per updated entry in an exchange (product, quotient, difference), which is the new constant.

Edge cases: an entry that cancelled to exactly 0 while its terms were large must not read as Zero unless the afresh estimate agrees. A removed column is never judged. The error-factor fields (rowErrorFactor, columnErrorScale, evalErrorFactor) must be kept current through exchanges. Whether the tableau already maintains all of them needs a look, as does the main loop that currently calls the old check.

Letting tiny entries enter means tiny pivots. On the swamped model D2+ now enters and its pivot falls below the pivot check. The right outcome there becomes PivotTooSmall, not RoundOff, and not a false optimum of 4 × 63842. So I rewrite that test's comment and expectation.

The tests should pin three things down. First, swamped gives PivotTooSmall. Second, unrelated_row also gives PivotTooSmall, which shows the min of the two bounds is what admits the entry. Third, small_negative ends Optimal with level 1 at about 0.009701473338789176 and level 2 exactly 0. That shows D1-'s −2.5e-12 entry, which comes from goal 3 alone, is judged negative and removed, and is not left free for level 2.